The value selection dialog test that covers the custom button uses generic numbered entries and a bare "Clear all" caption. That does not match how the spectrum screen's marker choice presents the dialog, so the screenshot it captures is not representative. The test should build the dialog the way the marker choice does: an icon on the custom button, marker entries labelled with their frequencies, and a marker already current. The assertions on the custom result must stay unchanged.

The affected dialog test files and the dialog source also need to follow the project's current formatting style.

Today `customButtonGivesItsOwnResult` sets the custom button text to "Clear all" and then runs `exec(0, "Select marker", numbered(3), true, true)`. Inside `whenShown` it records whether `pushButtonCustom` is visible, takes the "ValueSelectDialog" screenshot and taps the button. It then checks that exec returns 1, that `value()` is `VALUE_CUSTOM` and that `customButtonClicked` fired once. The logic is sound. The problem is the screenshot: it shows placeholder rows and a text-only button under a prompt that talks about markers. Anyone using that image to judge the marker dialog sees something the device never shows.

I want the setup to mirror the spectrum screen's marker choice, and I'll say so in a short comment. I'll give the custom button an icon loaded from `:/resources/images/trash.png`, which needs a `QIcon` include. I'll build three options labelled "Marker N [f MHz]" from a small list of frequency strings, each with its index as the value. I'll pass `i == 1` as the third constructor argument so the second marker differs, and `true` as the fourth. Exec then gets 1 as the current value, so the second marker starts current.

I'm deliberately not adding a helper alongside `numbered`. This is the only test that needs labelled markers, and an inline loop keeps the scenario readable where the screenshot is taken. I'll create the options with `new Option(...)`, as the checkbox test already does, so ownership follows the existing pattern. I should still confirm how the dialog disposes of the options it is handed.

There are a few edge cases. If `trash.png` is not in the test's resource set, `QIcon` is just null. The test would still pass, but the screenshot would lose the icon, so I need to check that the resource path exists. The marker labels build their text with chained `arg` calls, and the second placeholder takes a string, so "412.5" and "655.25" come out exactly as written. Having a current value and a marked row must not change the custom path: tapping the custom button should still end with `VALUE_CUSTOM` and not with the current marker's value. That is exactly what the unchanged assertions guard.

The rest of the work is formatting to the project's current style. That means:
- the opening brace on the class line;
- spaces inside braced initializer lists such as `QList<int> { 0, 3, 2 }` and `QStringList { ... }`;
- continuation lines indented by a fixed step instead of aligned under the open parenthesis;
- each `switch` case in the ready-made selectors test split into case, statement and `break` on separate lines.

The same reflow applies to the value edit and text edit dialog tests and to `ValueSelectDialog` itself (`updateIcon`, `exec`, `selectRadio` and the ready-made selectors). None of that should change behaviour. I'll keep those edits purely whitespace and line breaks so the substantive test change is easy to find.

The test must keep pinning down the following: the custom button is visible while the dialog is shown, exec returns 1 after the tap, the value is `VALUE_CUSTOM`, and the signal is emitted exactly once, now with a realistic marker list and a non-zero current value. The reformatted tests elsewhere should keep their existing expectations.